When an export replaces the import file in the working folder, the earlier file's permissions are not respected. An owner who has made the file readable only to themselves, because it holds customers' names, addresses and phones, should find those permission bits and that owner on the new file. An owner who has made the file write-protected should not find it quietly replaced. In that case the run should stop with a clear logged "Permission denied" error. The earlier file must stay byte for byte with its mode, and no temporary file may be left behind. Once the protection is lifted, the next run should complete.

The export fault tests already cover several ways a run can stop: a file size limit, a read-only working folder, and bad data in the middle of the orders. For each one, the tests check that the working folder holds only the import file, with the earlier contents, and that a second run completes. What they don't check is the earlier file's permission bits. Permissions are exactly what a replace-by-rename can lose. The new file is created fresh, gets whatever mode the creation call and the umask give it, and then takes the name. That makes two gaps. A file its owner kept at 0600 probably comes back more open. A file its owner made 0444 gets replaced anyway, because rename only needs write permission on the folder, not on the file.

I'm keeping the replace-by-rename approach and not writing into the existing file in place. The interruption tests demand that the earlier file stays exactly as it was until a complete one takes its place, and truncating in place would break that. So the runner has to do two things itself. Before it starts writing, it checks that the earlier file is writable to it, and if not, it stops with a logged error. When it writes, it gives the temporary file the earlier file's mode explicitly, so the umask can't strip or add bits. That check and mode copy belong in the export code. This file only pins the behaviour down.

In the fault table I'm adding one more field, earlier_file_mode, which defaults to 0, so the existing cases are unchanged. The new case, WriteProtectedImportFile, sets it to 0444, expects a logged file error containing "Permission denied", and does not expect the order progress lines first. When the field is set, the test runs as the unprivileged user, opens the working folder to 0777, and chmods the earlier file to that mode. The open folder matters. It makes sure the refusal comes from the file's own protection and not from an inability to create a temporary file. After the run, ExpectWorkingFolderAsBefore also compares the file's mode through a small stat helper, Mode. Before the second run, the file goes back to 0666 so the next export can complete.

The second part is a parameterized test, ImportFileModeTest, over 0600, 0640 and 0604. It sets up its own database and config and writes the earlier file. It chowns that file to uid and gid 65534 so that the nobody user owns it, then sets the mode and runs as nobody. I need unistd.h for chown.

That test checks five things: the run succeeds, the new contents match the expected import, the mode is exactly the parameter, the owner is still 65534, and the folder lists only the import file. I picked 0604 on purpose. It gives others a read bit while the group has none, and a typical umask leaves that pattern unchanged. 0640 keeps a group bit that a stricter umask would clear, and 0600 is the private case that motivated all this.

The test names are built from the octal digits, so they read Mode0600 and so on rather than the decimal values. The test's nobody setup, chown and chmod probably need the harness to run with enough privilege. The existing read-only folder case already relies on that.